The town game keeps its own full copies of the town picture and the place mask, several megabytes each, only so it can black out the places it leaves out. It should share the town window's pictures. Closed places must still show no hand, no name plate and no click response anywhere in their regions, not just at their sample points.

Today TwndCiToJe::FormCreate builds fresh Town and Mask bitmaps and Assigns wndVelamo's into them. ClosePlace then does a border flood fill in black from the place's sample point into that private Mask and calls MaskChanged on PlaceHitTest, which StartView builds. Holding Town and Mask as shared pointers to the town window's bitmaps removes the copies. But then the mask must stay untouched, or the town window itself would lose those places. So closing a place cannot paint anymore. Instead I record the sample point in closedSamplePoints_. HitTest then treats a pixel as Black when the mask is black there, or when PlaceHitTest->MarkerAt finds one of those closed points in the pixel's region.

The hit test then depends only on the unchanged mask, so it can be built once in the town window's FormCreate and shared too. StartView stops creating it. This assumes wndVelamo's FormCreate has already run before the game's, which the Assign code probably already relied on. A closed region also excludes any other place whose sample point lies inside it, so the header comments need rewording. A test should flood-fill a closed place's region on the mask and hover its point farthest from the sample, checking that it is more than 20 pixels away. At that point it should see no hand and no plate, and a click there should do nothing.